In the project-list capacity test, the expected log is built with an if block that pushes the overflow message into a vector. It reads clumsily next to the other per-case assertions in the loop. Tighten it so each case's expected log reads as one plain expression, with the same strictness as now.

Right now the `ProjectListCapacity` loop declares an empty `expected` vector. When `c.logged` is non-null, it appends "Get_ProjectListAll: " + `c.logged` + " do not fit its grid of 500 rows; the list was not returned.", and in every case it then compares the vector with `logged`. The check itself is correct. Only the mutation-and-branch shape is awkward, and the bar-graph tests are being folded into single table-driven assertions in the same spirit.

I plan to build the message string once and pick between a one-element vector and an empty one with a conditional. Concatenating a null `const char*` is undefined, so the string needs `c.logged ? c.logged : ""` even though it is discarded when `c.logged` is null. The assertion has to keep failing on any extra or missing log line in both the fitting and the overflowing cases. The message text must stay byte-for-byte identical. No production code changes.